Moving a block at the top of a very long chain of linked blocks drags every block below it along through nested calls. The call stack grows with the chain's length. Chains of any length should follow a moved block without the stack depth growing with them, and the end positions should stay the same.

Today SetBounds places the block and, if it moved, calls fLinkTo->FollowLinkFrom(this). FollowLinkFrom computes the spot under FLinkFrom from BotNoseX, nospadUp, Top, Height and nosh, calls SetBounds, and then recurses to the predecessor. So every successor in the chain is one more pair of stack frames. The thread-local depth guard only cuts off calls nested deeper than 2 * walkLimit() + 64, which is meant to catch loops and does not keep the stack from growing with the chain. I want to split SetBounds into a placing step that reports whether the block moved and a following step that walks down fLinkTo in a loop, bounded by walkLimit(). I also want the position under a predecessor computed in one shared place.

The loop may only replace the recursion where a block's SetBounds and FollowLinkFrom are the base ones. A class like the container that re-lays its companions overrides followsPlainly to return false. There, and wherever next->FLinkFrom isn't prev, I hand off to FollowLinkFrom. The walk stops as soon as a block doesn't move. FollowLinkFrom's upward walk turns into a loop too. Tests should move the head of a chain far longer than the stack would allow and check every position against the old formula. They should also move a chain that passes through a container.